Delivery holds each queued message's whole text in memory as parts until it has been sent. The message should instead come from the outbox's copy on disk and be streamed to the server in slices. The secure delivery test needs to keep checking that MAIL FROM's SIZE matches the message's length.

Right now a MessageJob carries a PartList. CSmtpSocket::SendNextPiece walks that list with a part index and an offset, and CheckExtensions takes the SIZE figure from TextSize(). I am changing the job so that it names a message file and its length in octets. The socket then reads that file in kPieceSize slices through a reader, and the size comes from MessageSize(). Only one slice stays in memory between pieces this way, and the job no longer needs ReleaseParts.

This test file only needs the rename: TextSize becomes MessageSize, both in the expected MAIL FROM SIZE= parameter and in the check that the size plus 3 equals the text length, which is the pieces without the final dot. What it expects the server to receive stays the same. The point it must still hold is that SIZE reports the octet count of the message as stored in the outbox file, not dot-stuffed. Other tests that build their own jobs will probably need their message written to a temporary file. A read failure partway through must fail the job before any final dot is sent.